When a pair is saved under a new name or order, a card that is not rewritten has its file simply renamed to follow the pair. Unlike a written card, its old file is never put to the user as an old name to delete or keep. The old-file question also errs: it can offer a file that still belongs to the pair under one of its own names with another extension, such as the file of a card whose write was refused. That file could then be deleted by mistake. Following files should behave like written cards, a failed save should leave nothing behind, and the list should reselect the saved pair in its order.

Today the save collects a FollowingFile for each unwritten card that must follow its pair: the former path, the suffix, the new name and the identity seen. These files are moved before the cards are written, and moved back if a written card fails. Only cards that were actually saved go through the old-name question. OffersOldFile protects a file only when it matches exactly name + ownSuffix + ownExt or name + otherSuffix + otherExt, ignoring letter case. So "Lune-1.gif" is offered while the card is ".png". A card whose write was refused, with an empty extension, protects nothing, even though its file still stands under the pair's name.

I will make a following file go to its new name as a copy. The former file then stays in place and can take the same old-name question as a written card's, so the user decides about both in one consistent way. Undoing a failed save becomes removing the copy instead of renaming something back. A move stays necessary in one case: the new name is the old one in another letter case. There a copy would collide with itself, and the old-name question, which compares names with SameNameAnyCase, would never offer it. FollowingMoves decides this, and the struct records it as moves. It also records placed, the identity of the file once it stands under the new name, so that undo touches only what the save created. If removing a copy fails, the user needs to be told the copy stays in the game, which FollowingCopyLeftText says. The caller then has to run VrifEffAncElt for a card that followed as well as for one that was written.

OffersOldFile needs the extension tables. Any name of the pair under this order, with any card extension (probably what ReplaceCandidates yields for name + suffix), counts as the pair's. Only an extension "." protects no name. Names of the other order ("-A" against "-1") and names with no card extension stay offered.

Target gains ordered so that the refreshed popup can reselect the pair in its right order. Tests should pin down these OffersOldFile cases: a name that is this card's or the other card's under another extension is protected, and so is the file of a refused card. A file of the other order is offered, and so is one with a trailing non-card extension. FollowingMoves should hold only for a change of letter case.